Pressing the product logo in the player window should do something, the way the about, minimize and close buttons already act on a press. Today the logo only glows on hover. The remake-mode switch that picks the colour or black-and-white logo is also a loose integer with silently ignored values, when it should be a plain yes/no.

Right now ProductLogo takes a std::int32_t remakeMode. Choose keeps the colour image for 1 and the black-and-white image for 0, and leaves the current choice alone for any other value. The logo has no press handling of its own, so the window has nothing to hook an action to. WindowButton and PlayPauseButton are getting an onPress callback, stored and run from an OnPress override, so that PlayerWindow::Controls can build each such button in place with a lambda that calls back into the window. I'll give ProductLogo the same shape: a std::function<void()> argument and OnPress(ui::Point) forwarding to it. Copying the pattern is simpler than having the window test the logo's hit area itself.

Since the mode becomes a bool, the "other value keeps the choice" case can no longer happen, and Choose reduces to a ternary. SpectrumDisplay::SelectImages gets the same bool treatment so both follow one flag. Every caller that passes an integer mode has to change. A test should check that true gives colour() and false gives black-and-white, both at construction and after SelectImage, and that a press runs the callback exactly once.